Headless mode never reads the settings file. Devices start with placeholder values: the USB vendor and product IDs of a missing file, and no serial scan. The real start-up order is wanted: serial ports scanned with the file's RS232 text while it is open, and USB opened with the file's VID/PID afterwards.

Today DeviceStartup::Start does everything in one call. It creates the UsbLink with settings.vid and settings.pid and the SerialLink. It makes the OutputStage, scans serial ports only when settings.settings_opened is set, then runs the first poll, starts the poll thread and hooks the stage into the engine. Headless passes an empty DeviceSettings, so no file values ever arrive. The file-reading steps need the serial scan in the middle of reading, while setting.dat is open, and the USB IDs only come out at the end. One call cannot fit in between, so I split it. Prepare creates the serial link. ScanSerialPorts can be run as a callback during the file steps. Start(vid, pid) creates USB and the stage and starts polling. I keep the old Start as a wrapper over the three so other callers keep working.

The edge cases are guards. Prepare runs only once. ScanSerialPorts does nothing without a serial link. Start needs Prepare to have run, and does nothing a second time. Exit must now key on stage_, not engine_, because after Prepare alone there is no poll thread to stop. Tests should check that a scan between Prepare and Start reaches the serial link. They should check that Start uses the given VID/PID, and that Exit after Prepare alone neither blocks nor crashes.